Today, when all connection places on the HTTPS server are taken, any further connection is closed straight away and gets no answer. So a crowd of clients can open connections, never send a request, and lock out everyone else until their handshakes or idle waits time out. The server should still turn newcomers away when every place holds a request in progress. But a client that sends its request promptly should be served even while idle connections fill the cap. That keeps the bound on threads without letting slow, silent clients deny service.

Right now the server accepts at most `max_connections` at once and closes the next one unanswered. A connection that sits in its TLS handshake, idles between requests, or trickles its head holds a place just as firmly as one whose request is being handled. The existing test shows this. It opens 64 raw clients, which never even handshake, and then checks that an extra connection is closed within a second and that the log says "connections are open". The cap stops an idle crowd from costing unbounded threads, but the same crowd keeps prompt clients out for as long as the handshake deadline allows.

My fix distinguishes connections that owe the server a request head from those with a request in flight. Each Connection registers itself on a server-side list under `connections_mutex_` and records since when it has been waiting. It starts waiting at construction and again in BeginRequest, and stops waiting once the empty line ends the head. When the cap is hit, EvictSlowestConnection picks the connection that has waited longest, if it has waited at least `min_wait_before_eviction_ms` (default 500). It evicts that connection with a `shutdown` on its socket so its blocked reads wake up, and Fail then logs the eviction reason. Only if nothing qualifies is the newcomer closed as before. I considered simply raising the cap or shortening deadlines, but neither stops a crowd that grows to match. Closing the socket directly from another thread would also be unsafe. The connection must unlist itself before it closes, so an eviction never hits a reused descriptor.

There are edge cases. The minimum wait keeps a burst of legitimate connects from evicting each other mid-handshake. The eviction flag has to be atomic because the evicting thread sets it. Connections that are uploading a body are not waiting and must never be chosen.

The tests need to pin down both paths. One test opens 80 idle raw clients and expects a real GET to succeed within five seconds, and the log to contain "a new connection needed its place". The other runs the server with an API key and fills all 64 places with handshaken POSTs stalled mid-body. An extra connection must then still be closed at once. I shorten that probe to 300 ms with an 8 s overall wait, and the server must recover after the crowd leaves.